Every caller of a file sync record reads its two sides straight from the public `Exists` and `Entry` arrays. Because of that, the record cannot change how it stores per-side data, for example to keep large trees lighter, without breaking every reader. Callers should read a side's presence and details through the record. The `compare` command's text and `--json` output must stay exactly as they are.

In this command file, `SideText` indexes `record.Exists[side]` and `record.Entry[side]` directly to fill a column or print "-". The `--json` branch of `Compare` binds `p` and `t` as const references to `record->Entry[0]` and `record->Entry[1]` and builds the "exists" pair from the raw array. Once the record exposes sides only through calls taking a side index, these reads become `Exists(side)` and `Entry(side)`. The JSON fields (size, mtime, attr) keep coming from `p` and `t`.

The record probably hands out the entry by value, not as a reference into stored data. The sync planner copies it into a local before taking its address, which points that way. Binding `const CFileEntry&` to a returned temporary is still fine here, because lifetime extension covers the loop body. I could switch every field to the finer per-field accessors, but copying one entry per side keeps this code simple. The side with no file still gets the initial size and time, as the tests expect. A test of `compare --json` should check that "exists", "size", "mtime" and "attr" are unchanged for project-only, target-only and both-sides files. It should also check that the text table still prints "-" for the missing side.